The party PDF export always comes out partly in English, whatever language the application runs in. The roster's column headings, the document title "Party" and the error message shown when the pages cannot be drawn are all fixed English strings. They should follow the user's chosen language, as the rest of the interface does, so that exported roster sheets and their error messages read correctly for people using a translated build.

In paintRoster the header row is drawn straight from rosterColumns, a fixed array of string_views, and exportPartyPdf builds its failure Problem and the PDF title with QStringLiteral. None of these pass through Qt's translation machinery, so translators cannot reach them. For the two strings in exportPartyPdf I can wrap them with QCoreApplication::translate under a "RecordPage" context. That works here because this is free-function code with no QObject, so tr() is not available. The column headings are harder. The row helper takes something like string_views, and rosterColumns is probably a constexpr array. So I map it through the existing translated("Roster", …) helper into a local std::array of the same size and pass that to row. This leaves rosterColumns as the untranslated source key, and I need <algorithm> for std::ranges::transform and <array> for std::array.

One thing to check is the lifetime of translated()'s return. If it hands back a view into storage that persists, the string_views stay valid. If it returns a temporary QString or std::string, the views would dangle, so I still need to look at it. The data rows come from the roster and remain untranslated. The translation sources must be regenerated to pick up the new "RecordPage" and "Roster" entries. A test should install a translator, or check the fallback, and confirm that the header texts and the PDF title match the translated strings while row count and column layout stay the same.